The local network probe tests lean on guesswork. The helper that makes a port go silent opens eight non-blocking connections and then sleeps a fixed 50 ms, hoping the kernel has filled the accept queue by then. The checks for bad ports and bad addresses are split over two tests, and the 100000-character address is only checked loosely. One test pins an internal detail of the probe state rather than what callers see. Wanted: a silent port that is silent as soon as the helper returns, one table of rejected inputs each checked for its exact text and a quick failure, and a smaller suite.

Today `fillAcceptQueue` opens eight sockets with `SOCK_NONBLOCK`, fires a `connect` at the listener from each, and then calls `usleep(50000)`. Non-blocking connects return at once, before the handshake completes, so the sleep is the only thing giving the kernel time to move a connection into the accept queue. On a busy machine 50 ms may not be enough and the next SYN is still answered. On a quiet one the sleep is wasted time. The count of eight is also a guess.

The listener is probably created with backlog 0; the new comment states that and I still need to confirm it where the listener is set up. With backlog 0 the queue holds one finished connection. So the first connect can block: when it returns, the handshake is done and the queue holds it. After that, three more non-blocking connects only add SYNs, and the next SYN from the probe goes unanswered. That makes four sockets in total, no sleep, and an ordering that holds by construction rather than by timing. I pick the blocking flag per iteration, leaving out `SOCK_NONBLOCK` only when `i` is 0, so the loop and `clients_` clean-up stay as they are.

The two input tests merge into `BadPortsAndAddressesFailAtOnce`, driven by a vector of (address, port, expected text) tuples, so I need `<tuple>`. The three out-of-range ports keep their exact "无效端口" texts. The address cases keep the `gai_strerror(EAI_NONAME)` text, and each case keeps the check that it fails in under 10 s with a 30 s time-out, which is what shows no DNS look-up happened. The 100000-character string of '1's becomes an ordinary row. Before, it only had to come out unavailable under a 1 s time-out. Now it must give the resolver's exact text and return fast, which is the stronger claim. Because that string would swamp a failure message, the streamed context becomes `ip.substr(0, 20)`.

Port 0 stays outside the table. It is a valid port, so its text depends on the connect attempt rather than on validation, and I keep checking only the kind, unavailable, with a 1 s time-out.

I drop `LocalNetworkProbeState.FirstOutcomeWinsAndSignalsOnce`. It checks that `finish` keeps the first outcome and releases the semaphore once. That is how the probe is built inside, not what a caller sees. The probes against silent, refused and listening ports, including the concurrent-deadline test, are the observable side of it. Other test files are being trimmed in the same spirit, with slow or redundant cases removed and wall-clock bounds replaced by checks of the time-outs actually used, so this fits.

What the tests should pin down afterwards: `SilentPortTimesOutWithItsOwnText` and the concurrent test still get the time-out text, which now depends on the queue being full as soon as `fillAcceptQueue` returns. Every bad port and address gets its exact text, with no wait. If the blocking first connect ever hung, the silent-port tests would hang with it, so I want to run them several times under load to see that the first connect returns and that the later SYNs go unanswered.